The codebase still uses Delphi-style names with T and E prefixes, such as TStream, EFormatError, TProgress and TIconFileBlocks, next to modern C++ code. Rename these across the project to plain, descriptive C++ names, so the API reads consistently and newcomers are not misled by the legacy prefix conventions.

This header declares TIconFileBlocks. It reads sized blocks at offsets from a TStream, and it caches them in a map keyed by offset and size. A ReadBudget guards it, and Read throws EFormatError for oversized or over-budget claims. The project-wide rename turns TStream into ByteStream and EFormatError into FormatError. So this class's constructor parameter, its stream_ member and its doc comment all have to follow. I also drop the T prefix from the class itself. I call it IconFileLayout rather than mechanically stripping to IconFileBlocks, because it is the reader's view of where an icon file's image data sits. Behaviour stays the same: same members, same Read signature, same zero-fill and error conditions.

Other places must change with it. The .cpp definitions and their throw sites change. ReadIconFile's local variable and ImageFromFileEntry's parameter also change, along with NeBlocks, BlockCachedStream, PeResourceDirectory, NeReader and the icon writer. The header comment in the reader still points at model/IconFileBlocks.h, so I should check whether the file name moves too. This is a pure rename, so the existing tests should compile and pass unchanged. One worthwhile check is that no stray T or E spellings remain, for example with a grep.